In the fast N-queens operators, cycle crossover between two unrelated built boards often gives a child that is far worse than both parents: the second parent's cycles attack the first's queens, and the child carries hundreds or thousands of conflicts where each parent has only a few. Repairing such children costs much more than repairing a copy and ends no better. In deterministic runs, every lane waits for them. Such children should be detected and not repaired as they are. The threshold should be tunable, including a way to turn the rule off. Results must stay identical across thread counts.

Today Breed in the fast set either cycle-crosses the two parents into the child or, when crossover is off, copies x1 into it. It then loads the child on the work board and hands it to MutateAndRepair. Nothing looks at how good the crossed child is before the repair budget is spent on it. When two independently built boards are mixed, the child is a poor combination of both. The second parent's cycles place queens on diagonals the first parent's queens already hold. The repair then grinds through a child that is worse than a fresh copy.

I need a cheap test that needs no extra search. Every conflict weighs at least 1/N in the fitness, because a diagonal holds at most N squares. So a child with more than N times the sum of the parents' absolute fitnesses is worse than both parents together. I will put that on FastOptions as Clashed, scaled by a clashFactor that defaults to 1.0. A factor of 0 or below turns the rule off. The fitnesses go through fabs so that their sign does not matter. In Breed, after the crossover, I load the child, read Conflicts, and if it clashed I overwrite it with a copy of x1 and load again. The crossover-off path falls into the same copy branch. Copying the fitter parent is simpler than retrying the crossover with a smaller share. A retry would draw more random numbers and might clash again. Capping the repair for clashing children would still spend effort on a child that ends no better.

There are edge cases. If a parent has fitness zero, the bound shrinks, but Breed already reports a solution in that case, so that is harmless. The copy still goes through MutateAndRepair, so the child's fitness stays consistent with its genes. The benchmark variant parser should accept "clash=" so the factor can be swept alongside share and the repair settings.

For the tests, I want a controlled single breeding step. A helper builds a population of three: two built boards of 2000 queens and one shuffled board. The shuffled board must be the worst, so the tournament replaces it. I turn off childSwap and improve so the child is exactly what the crossover or the copy produced. I also check that its stored fitness matches the reference evaluation. The helper returns the fitter parent, the other parent and the child.

With secondParentShare at 0.5, the child must equal the fitter parent. With clashFactor at 0 and the same seed, the child must be a permutation that differs from both parents. It must also have more than ten times the parents' combined conflicts, which shows the rule really fires on a true clash. With share 1.0 the child is a copy of the second parent. That child has only a parent's conflicts, so it must stay a copy of the second parent rather than be replaced by the first. I run this over three seeds.

Determinism is the other thing to pin down. The copy branch draws nothing, but it changes what later steps see. So I run the fast set as MakeOperatorSet builds it, with FastLanes and the repair off so no run stops early, for 6 iterations on 1500 queens. The genes must be identical for 1, 2, 3, 4 and 8 threads. Running with the rule off must give different genes, which proves the rule actually affected those runs.